Tool-result feedback for the agent currently reads remembered tool calls from a single memory shared by the whole process. Any two servers, or a server and a test, running in one process see each other's remembered calls, and a caller cannot choose to have no memory at all. Each server should own its own memory of the calls it handed out. Feedback rendering, repair hints and Responses request preparation should use whatever memory the caller supplies. When none is supplied, feedback should fall back to the call id and a reconstruction from the client tool.

Today `sdkFeedbackCall` always calls `sdkToolCallMemory().lookup(id)`, a process-wide accessor. It does this even when the conversation's `RememberedToolCalls` entry already explains the call. The agent name and arguments are chosen from that entry, then the stored memory, then the call id, then a rebuild from the client tool. The hidden dependency on a global means results depend on whatever else in the process recorded calls, and the lookup cannot be scoped per server.

I'll thread the memory through explicitly instead of swapping the global. `sdkFeedbackCall` and `toolResultFeedback` each take a `const SDKToolCallMemoryStore*`, and a null pointer means nothing is remembered, so `stored` stays empty. A raw const pointer fits here because these functions only read, and the owner lives above them. Higher up, `prepareResponsesRequest` and `responseInputTokenCountObject` take a `std::shared_ptr<SDKToolCallMemoryStore>`, defaulting to nullptr except in the overload that takes `RememberedToolCalls`, because the prepared request probably keeps the store for recording the answer's calls. The same pointer has to reach `appendResponsesInput`, `appendFunctionCallOutput`, `rememberToolCalls` and `toolResultRepairHint`, and every caller must pass it along. While editing the headers I'm also putting the `OpenAIToolSpec` include into sorted order and adding the memory header.

Tests should check several things. With a null store, feedback falls back to the remembered entry or to the client-tool reconstruction. A store that holds the id supplies the agent name and arguments. Two separate stores don't leak entries into each other. The default-argument overloads behave as if no memory exists.